The lock-free ring buffer and its producer/consumer ends sit loose in the top-level audio namespace and directory. They sit alongside numeric helpers and everything else. That makes it hard to tell which code is meant for the realtime path. The ring should live with the other realtime primitives under its own sub-area and sub-namespace, in the way the numeric helpers now sit under dsp. Every user (engine, mixer, tests) should then refer to it through that qualified home. Behaviour must stay exactly the same.

Today the engine builds its command and trash rings with an unqualified make_ring, and the headset and master sample rings in open() are built the same way. It holds its headset producer end as an optional RingProducer<float>. All of these resolve to the ring header at the top of the audio directory. The ring header is moving into a realtime subdirectory, and its templates are moving into an rt namespace nested under lorvane::audio. Once that happens, the unqualified names in this file stop resolving. So every spelling of make_ring, RingProducer and RingConsumer here needs an rt:: prefix. That covers the delegating Engine constructor, the headset_ring optional, and the ring_in/ring_out and master_in/master_out pairs.

I could add a using-declaration or a namespace alias in the engine to avoid touching each site. But that would hide the point of the move, which is to make realtime-only types visible wherever they are used. The mixer header's wiring comment, the mixer's constructor signature, the CommandRing and TrashRing aliases in the engine header, and the test rigs all get the explicit prefix as well. That keeps things consistent. The engine header's include changes to the new ring path, and this file probably picks up the ring types through that header. I'll still check that nothing else here includes the old path directly.

Nothing about capacities changes. kCommandRingSize, kTrashRingSize and kRingFloats stay as they are, and so does the HeadsetReader setup. No new test is needed. The existing mixer and engine tests exercise every construction path, and building them is the real check. A stray unqualified use anywhere, including in other translation units I haven't opened, should fail to compile rather than silently bind to something else.